Image-saver plug-ins can register their own output formats, but saving a picture to such a format does not yet go through the player's image writer. That writer only knows its built-in formats, so a format number a plug-in registered cannot be used to save a picture. I want a save to a plug-in format to reach the plug-in. A plug-in that takes 32-bit ARGB should get the pixels with their alpha. One that takes palette pictures should get the same colour reduction GIF output uses. The caller's pixels must stay untouched, and an unregistered format must still fail as an unknown output format.

The writer handles palette output in one place, write_gif. It sizes an index buffer and runs argb_quantize with the transparent key and a reserved entry. It takes the last palette entry as the marker and sends pixels whose alpha is below 128 to that marker. All of this sits inline with the GIF file calls, so nothing else can get a reduced picture. A format number from a plug-in has no branch of its own and probably ends in ERR_UNKNOWNIMGOUT.

I will move the reduction into reduce_to_palette. It fills the indices, palette, count and marker, and returns 0 or ERR_MEM. write_gif then calls it and keeps its GIF logic. A palette saver gets exactly what GIF gets: a transparent colour on the last entry, or one entry reserved for pixels without coverage when there is alpha and no key. I could have let each plug-in quantise ARGB itself, or copied the quantiser call into the plug-in path. Both would let plug-in palette output drift from GIF output. The saver record's new QMPLUGIN_SAVER_ARGB bit lets a plug-in say which form it wants.

Next comes write_with_plugin. It looks the saver up with plugin_find_saver for QMPLUGIN_CAP_IMAGESAVER and returns ERR_UNKNOWNIMGOUT when none is registered. It fills a zeroed qmPluginImageRequest. For ARGB, bytes_per_row is width × 4, colours is 0, and QMPLUGIN_IMAGE_ALPHA is set when alpha counts. For a palette, bytes_per_row is width, and transparent holds the last entry with QMPLUGIN_IMAGE_TRANSPARENT. The saver gets its own copy of the pixels, so a plug-in that writes into its buffer cannot alter the caller's picture. The plugin header gains the request struct, its flags and the SaveImage signature. image_write_file probably needs a dispatch to this path for formats it does not handle itself, and I will check that.

The edge cases are these. A pixel with zero alpha and no colour key must land on the reserved entry. A palette picture with that reserve must report the reserved entry as transparent. A format number with no saver must keep the old error. The quality and colour limit from the save options pass through unchanged.

The test loads the test saver plug-in from QM_SAVER_DIR "/player". That saver probably dumps the request header and pixels as text, and the build has to define that directory and build the saver. The test saves three pixels of full, half and zero alpha. Format 201 should give ARGB with the alpha flag and the pixels in order. Format 202 should give four entries with entry 3 transparent and the last palette word black. Format 203 should fail with ERR_UNKNOWNIMGOUT. The caller's vector should equal the source afterwards. register_plugin_formats prints to stdout, so I capture it. The test then unloads plug-ins and closes the state.

While I am at it I will pin down image_read_save_options. A table gives the quality and colours fields. A number gives the quality. nil leaves the defaults in place, which in that case must read as quality 90. When the options value is not the last argument, the given quality of 42 must stay as it was. The test needs the vm, args, errors and plugins headers.